The run command is tested three times, once in the logic test and once in each window test (Win32 and Qt), and each set spells out its own cases by hand. The logic test runs against an in-memory fake world with a stubbed gathering and no application. As a result it only ever sees a list that is not saved. The three sets can drift apart without anyone noticing. What I want is a single description of the command's behaviour, played the same way by the logic and by both real windows over real workbooks. The logic test should then keep only what no window can observe.

Right now the `RunCommand` fixture inherits `fake::StartupWorld`. It fills a fake file system under `/data/a` with `x.xls` and `00_目次.xls` and stubs the gathering through `gathering.names`. No real application exists, so every successful choice ends in `RunEnd::ListNotSaved` and a "the application is missing" message that the tests have to clear or count around. The cases are: a single choice, several chosen files, cancelling with nothing listed, cancelling after a choice, a list file that cannot be read, and workbooks passed over. The Win32 and Qt window tests have near-twins of these cases, with their own temp folders and `makeSource` calls. So each rule is written three times, in three dialects, and they agree only by care.

I want the rules to live once, as rows. A row has a name, a flag for a damaged list, and steps. Each step says the button or the menu, and which names are chosen (none means cancel). Along with the rows comes a folder of generated workbooks and a `Mismatches` check over what was seen: presets, messages, gather count, opened documents, working path, caption and program name. Every test then plays the rows with its own means. The logic test uses the scripted dialog layer. The windows use their real button, menu item and answered system dialog. The alternative would be to keep the hand cases and only share fixtures, but that leaves the expectations duplicated, and that duplication is the actual drift risk.

For the logic test to play the same rows, it has to stop faking the world. It will use the native file system (Win32 or Posix, chosen with `_WIN32`), `::xls::native::createApplication`, and the real `gather::GatherFolder`. That way a choice really writes the list, and the expected end becomes `ListWritten`. The gathering callback stays a lambda so I can count gathers. It can also append one `passOver` entry to `unreadableTemplates`, because a workbook that fails only for the template is hard to produce from real files. The shell and view remain recording fakes, and `window.prop_name` is still filled from `columns::FillPropertyNames`. One `run(Via)` replaces `button()` and `menu()`.

In `PlaysTheRow`, a step chooses in one of three ways. With no names it cancels. With one name it passes the full path plus that name. With several it builds the folder followed by NUL-separated names, the form the multi-select dialog returns. For presets, I take each recorded `fileBuffer` up to its first NUL.

Some things stay in the logic test because only it can see them. The dialog request stays: title, filter, flags, owner, and initial directory, which is now `fs.currentDirectory()` instead of a fake home. The thousand-name case stays too. It now asserts that an oversized selection tells `kTooManyChosenMessage` without gathering again, with `gathers` still 1 and one opened document. The passed-over workbook case now expects a single message naming `a.xls` after `ListWritten`, since the missing-application message is gone. `WorkingPathOfChoice` keeps only the root case, where the folder already ends in its separator. The rows always choose inside a folder, so they cover the other shapes.

The shared rows header and folder have to exist first. Both window tests will drop their hand cases for their own row players. The unreadable-list and cancel rules move into rows through `damagedList` and cancel steps. I also have to make sure the logic's seen values, such as the caption and the program base name from the native file system, compare the same way the windows' do.